The project has two separate byte-source abstractions. The own decoders (WAV, AU, AMR, MP3) use one under decoders/own, and the audiolib code uses another. Both do the same job. We want a single shared byte-source type that every decoder and the fuzz harness use. That way file and memory reading has one implementation to maintain and test.

Today the WAV decoder header pulls in decoders/own/ByteSource.h. It holds its input as a std::unique_ptr<CByteSource>, and OpenSource takes the same type. Open builds the source through CFileByteSource::Open, and the fuzz harness wraps memory in CMemoryByteSource. Meanwhile audiolib has its own ByteSource in decoders/audiolib, and TagText.h forward-declares it inside the audiolib namespace. That is two types for one concept. I am folding onto a single ByteSource in base, with named constructors OpenFile and FromMemory, and dropping the C prefix. I could keep the own decoders' class and point audiolib at it, but base is the natural home for something shared by both decoder families.

The header change here is mechanical: swap the include and change the type of the member and of the OpenSource parameter. The WAV, AU, AMR and MP3 sources and headers change the same way. That includes MP3's borrowed raw pointer in OpenOnFile, which WAV probably passes its own source into for MPEG payloads. The audiolib includes and the forward declaration in TagText.h must go, since a forward declaration in the wrong namespace would no longer match. Whether base's ByteSource is visible unqualified inside wavorax::audiolib still needs a look. Tests should check that opening from memory and from a file gives identical decode output. They should also check that a null or missing file still makes Open return 0.